The loop variables for button and column descriptions are all named `spec`, across several places in the codebase. The name is vague and gets confused with other uses of "spec". I want clearer local names that say what each variable holds, with no change in behaviour.

In TableEditors::buildScreen, the loop over screen.buttons binds each EditorScreen::Button to a local named `spec`. It then reads caption, name and bounds from it to create and place a QPushButton with a bold 13-pixel Arial font. The same `spec` name shows up in the TFormTabelas menu-button loop and as the find_if iterator in DBGrid::bind. In each place it means something slightly different: a table entry in two cases, a matched column in the third. I rename it to `entry` where it walks a button table. In DBGrid I use `wanted`, because there it is a search result compared against end().

This is a pure rename. Every use inside each loop body has to change together, or the code won't compile. That is the only real risk, and the compiler catches it. The font size, geometry and palette handling stay as they are. I should check that `entry` doesn't shadow any other name in these scopes. No new test is needed, since the existing tests should pass unchanged.